Dashed or dotted linetypes on ELLIPSE entities look wrong. An ellipse, whether full or just an arc of one, is drawn as many short separate pieces, so the dash pattern starts again at each piece and the curve ends up looking solid or patchy rather than evenly dashed. Splines already draw correctly because they come out as one continuous run of points. Ellipses should draw the same way: a full ellipse as a single run that closes on itself, and an elliptical arc as a single run from its start point to its end point. Linetypes should then flow along the whole curve as they do in other CAD viewers.

In AppendGraphics, everything that isn't a point, polyline, or SPLINE goes through appendShape. That function emits each of the shape's segments separately and then its points as Marks. A linetype is applied per piece, so an ellipse tessellated into many small segments restarts its dash pattern on every one. The SPLINE branch already avoids this. It takes entity.shape(), falls back to appendShape if there are no segments, and otherwise builds one Stroke from the first segment's start followed by every segment's end. Ellipse has the same need, so the better move is to lift that logic into a shared helper, appendCurve, than to copy it. I'll dispatch to it with a dynamic_cast to Ellipse, which needs the Ellipse header. For SPLINE I'll keep the existing dxfType test.

While moving the code I want to fix a quiet assumption. The SPLINE version takes it for granted that the segments are contiguous. If a shape ever has a gap between one segment's b and the next one's a, the old code would draw a false connecting line across it. In appendCurve I'll compare each segment's start with the last point in the stroke. If they differ, I'll close off the current stroke and begin a new one there, so any gaps show up as separate strokes. For contiguous tessellation the result is exactly one stroke, as before. The comparison is QPointF's fuzzy equality, so this only works if the tessellation reuses endpoint values that agree within that tolerance. That seems likely, but I should still check how Ellipse builds its shape.

The test should draw a full ellipse and a half ellipse and expect exactly two Strokes and no Segments. The full one's stroke should start and end on the major-axis point (10, 0). The half one's should run from (10, 20) to (−10, 20).